The puzzle game has no way to take back a move. Players who misclick a cell, or who follow a wrong line of deduction, must fix every cell by hand. The Edit actions should undo and redo board moves, with Redo answering to both Ctrl+Shift+Z and Ctrl+Y as is usual on desktops.

Right now connectActions wires the hint, marks, new game, help and about actions to their handlers. Nothing undoes or redoes a move. I'm connecting actionUndo and actionRedo to new MenuUndo and MenuRedo slots. Redo should take two keys, Ctrl+Shift+Z and Ctrl+Y. The form's shortcut property holds only one sequence, so I set both in code with setShortcuts, right after the connect, and leave a comment saying why. I prefer that to keeping one key in the form and adding a second one somewhere else, because then both keys live in one place.

The actions' enabled state also has to follow the history. refreshUndoEntries is called from Tick and BeginPlay. Undo changes the board between ticks, so playStep settles the board whenever it has changed while the state is Playing. A test should check that both Redo keys fire the action, and that undoing back to a finished board still triggers the win.